When a bitmap loader fails partway through, it should hand back an error and leave no GDI objects behind. This covers loading a bitmap into a new surface, with or without a requested size, copying a bitmap onto an existing surface, and reloading a surface from its file. A failed surface creation, a failed stretch copy or a failed surface device context may currently leave the loaded bitmap or the memory device context allocated. Programs that retry or reload many times could then slowly run out of GDI handles. The successful paths must not leak either.

Four helpers do the same kind of work. LoadBitmapSurface and LoadBitmapSurfaceSized load an image, create a system-memory surface, select the bitmap into a memory device context and copy it onto the surface. CopyBitmapToSurface and ReloadBitmapSurface do the copy step onto a surface that already exists. Each one makes GDI objects on the way in: a compatible DC, and, in every helper but CopyBitmapToSurface, the loaded bitmap. The existing tests only check that bad names fail cleanly, returning nullptr, before anything is allocated. Nothing checks what happens when a later step fails after those objects exist. I still need to read each early return in the helpers and see whether it releases the bitmap and the DC. My guess is that some of them just return.

For the fix, I want every exit to release the DC and delete the bitmap it loaded, whether the step that failed was surface creation, GetDC on the surface, or StretchBlt. CopyBitmapToSurface receives its bitmap from the caller, so it must free only its own DC and must not delete that bitmap. That is why the test loads its own bitmap with LoadImageA before counting anything and deletes it once at the end. If the helper deleted the caller's bitmap, the later cases would break, because the same handle is reused.

I am writing the test as one table of cases rather than a test per path. The check is the same every time: record the GDI object count, call the helper with no fault, expect DD_OK and an unchanged count, arm the named fault, expect a negative result, clear the faults, and expect the count to be unchanged again. Each case is a std::function, so I need <functional>. A small surfaceOf adapter turns a returned surface pointer into an HRESULT and releases the surface, so a successful load does not itself leave a surface holding resources. SCOPED_TRACE names the helper and the fault, so a failure points at the exact path.

Some details decide which path actually runs. LoadBitmapSurface with 0, 0 probably keeps the bitmap's natural 3 by 2 size. Asking for 6 by 4 makes the copy a real stretch, which is needed for the gdi.StretchBlt fault to be reached in that case. The ddraw.CreateSurface.system fault stops the loaders before any copy happens. The ddraw.GetDC fault targets the point in CopyBitmapToSurface where the memory DC may already exist but the surface DC does not. The target surface is 4 by 4 and lives for the whole test. ReloadBitmapSurface uses the same file path, and I expect it to stretch onto that surface. Faults are cleared right after each armed call, so one case cannot leak into the next.

The test pins down two things for every helper and fault pair: the call returns a negative HRESULT under the fault, and the process's GDI object count is the same after the call as before it, both on success and on failure. That depends on the harness providing GdiObjectCount, ArmFault and ClearFaults, with fault names that match the points inside the helpers. That part of the harness still needs a look.